The tests for the station-name CSV import check refusal messages by bare numeric ids such as 8074, 8077 and 22764. The same numbers are also spelled out in the import code. A reader cannot tell what each case expects without looking the number up. A mistyped id would still compile and would test the wrong text. The production code now names its messages through a shared set of symbolic identifiers. The tests should use those same names, so each expectation reads as the reason it stands for and stays tied to the code it checks.

Right now ImportStationCsvText refuses a file with LoadMessage(MSG(8074), ...), MSG(8075), MSG(8076) and MSG(8077). Those are a non-text line, a line without a usable number, a number out of sequence, and nothing usable at all. The table-driven test FilesThatAreNotNumberedNameLinesAreRefused pairs each bad input with LoadMessage(8077) or LoadMessage(8074, {"1"}) and so on. The size check in FileOverOneMiBIsRefusedAndUtf16IsRead compares against LoadMessage(22764, {QString::number(MaxInputFileBytes)}). The ids carry no meaning of their own. "deleted line" expecting 8076 only makes sense if you already know 8076 is the out-of-order message.

The project is moving from numeric ids to named Msg:: constants across the code base. The import function itself will use Msg::StationLineNotText, Msg::StationLineNoNumber, Msg::StationLineOutOfOrder and Msg::StationFileEmpty. The CLI and factory-dialog tests are switching to names like Msg::ChannelPlace and Msg::AllowedRange. If this test keeps raw numbers, it is the one place where code and test describe the same refusal in different vocabularies. A renumbering would then quietly break the link between them.

I could keep the numbers and add a comment per row, but comments drift and the compiler checks nothing. Using the same constants the import code uses is simpler. Then the test and the code cannot disagree about which message is meant, only about which message a given input should produce, and that is what the test is for. The file-size case takes Msg::FileTooLarge. I will need to confirm that this is the name the loader uses for its over-one-MiB refusal.

The arguments stay exactly as they are. The line-number string for "not text". The line number plus the offending token for "no number", including the empty token in the "empty number" case and "NAME" in "name first". For out-of-order it is line, found number and expected place, so {"3", "4", "3"} for a deleted line and {"1", "0", "1"} when numbering starts at 0. The empty-file message takes no arguments and covers the empty buffer, a lone byte-order mark, a single line end and 256 blank lines. None of the inputs or expected outcomes change, so each case checks the same behaviour under a readable name.

This test file needs the header that declares the Msg constants, probably the same messages/message_ids.h the dialog test includes. I should check whether it already arrives through another include here. LoadMessage also has to accept the Msg values in place of bare integers. The call sites in the import code suggest it does, but I should confirm that the overload, or the implicit conversion, covers the two-argument form used with placeholder lists.

What the test pins down is unchanged. Each malformed file is refused with the specific message and arguments listed, and the existing names are left as they were: the loop starts them at "old", and the size case asserts that the first entry is still "old". The only difference is that a misspelled message identifier now fails at compile time rather than comparing against unrelated text.